The async-event tests are fragile when they fail. In the reentry test, the sockets keep a pointer to the test's local trace vector, and the log's callbacks capture locals by reference. All of this is undone only at the very end of the test body, so a failed assertion earlier leaves live objects pointing into a dead stack frame, and a later test can crash or corrupt memory. Cleanup should happen however the test exits. The async-events tests should also cover sockets alone and not depend on the HTTP request layer.

In the reentry test, `first` is a `TracingSocket` created with `Keep`, and `late` is created inside the `on_connect` callback. Both get `trace = &trace`, a vector local to the test. `log->on_connect` and `log->on_send` are lambdas that capture `[&]`, so they hold references to `trace`, `late` and the other locals. The only teardown is at the bottom of the test: it calls `first->p_Close()` and clears both trace pointers. The comment on `p_UpdateAsyncEvents`, "sources outlive the test", admits that these sockets live on after the frame is gone. If any `ASSERT_*` returns early, the teardown never runs. The next pump of async events then calls `p_UpdateAsyncEvents` on a socket whose `trace` points at freed stack, or fires a callback that writes through dangling references. The teardown also dereferences `late` without a null check, so it would crash itself if the callback had never run.

I want the teardown to run on every exit path, so I'll use a small local RAII object declared right after `first` and `late`. It holds pointers to the two socket pointers rather than copies. That way it sees `late` as it is at destruction, which may still be null if `on_connect` never fired. For each non-null socket it clears `trace` and releases the socket. It also nulls `on_connect` and `on_send` on the log, so nothing that captured this frame can be called later. `late` has to be declared before this guard for the address to be taken, so its declaration moves up. The explicit teardown at the end goes away, and so does the "outlive" comment, which stops being true in spirit. I'd rather do this than drop the `[&]` captures or copy state into heap objects, because the test's value is in observing the exact ordering of callbacks through the shared vector.

One edge to check: releasing `first` instead of calling `p_Close` still has to leave nothing queued that refers to the frame. Clearing `trace` and the callbacks covers the two paths back into it. Whatever `Release()` does with the socket's own lifetime is the pool's business, and I should confirm it fits with the `Keep` bookkeeping.

The second test also builds a `c_HttpRequest` against the silent server, with a `Done` listener. That drags the HTTP layer into tests about socket async events. I'll reduce it to the socket connect alone. That still pins down the behaviour I care about: two hundred pumped frames all return, `connects` stays 0, and the read queue has exactly one waiting operation. After `silent.Close()`, the connect completes, `connected` is false, and the unkept `Log` survives because the pending operation holds it. The comment becomes singular, and `Done` and the status check go. The include list follows: `net/http.h` gives way to `net/socket.h`, and `support/process.h` is added. I should check what in this file relies on the process support.

Elsewhere, the `ScriptedHttpServer` call sites in the home-call tests now pass a single response string instead of a braced list. I need to check that those still build against the helper's constructor.